The project reports (listing projects, finding a project by name, fetching one project) each fetch from Basecamp and format text in one step, and they are tied to the whole App. The snapshot report needs to read all its sections first and format them afterwards, and the formatting should be testable without a network. Reading and rendering should be separate, and the reading should need only the Basecamp client.

Right now toolListProjects and toolFindProject each call a private fetchProjects, which pages through the project list with readPages and at most kProjectPages pages, and then they build text from the result. getProject reads one project with its dock. All three take App and reach the client through it, and projectsAddress goes through App too. The status snapshot follows the same pattern for every section but the to-dos, so it cannot gather first and render second. I will make the project-list read public as gatherProjects, returning a ProjectsRead that holds the projects and the PagesRead. I will turn the two tools into pure renderers, renderProjectList and renderProjectSearch, that take that read. I will rename getProject to gatherProject and have it take a BasecampClient. The header then includes basecamp/api_client.h instead of connection/app.h, and it needs <vector> for the struct.

Callers have to change. The tool layer now calls gather and then render. The "query is required" check that toolFindProject did before fetching has to move to that caller so a blank query still fails before any request. Tests should feed handmade ProjectsRead values to both renderers. One case is a cut pages value, where the list reports the shortfall only while unread pages could still add entries, and the search reports it whenever the pages were cut. Other cases are the case-folded status filter with the limit, the empty status, and a search with no match.